Several things are missing or inconvenient in the C interface. A caller cannot learn a G00 file's size, type and region count, or whether a decode would refuse it under given pixel limits, without decoding the whole stream. A tiny file announcing a huge picture should be refused from its first bytes. Getting every region's picture and mask today takes a separate call, and so a separate decode, per region. Opaque region pictures, such as BMPs or layers without alpha, must keep the original's soft edges when packed back. Full-frame pictures need to decode opaque and pack back as full frames.

Today the only way through the C interface to judge a file is to decode it: tavimore_decode or tavimore_decode_limited. A loader that receives the file piece by piece, like the gdk-pixbuf one, has to gather everything before it can say anything. That includes the size, and it includes the refusal of a 13-byte file whose header announces 16384 by 16384 pixels. I want a header call that takes the same limits as tavimore_decode_limited and returns the status that decode would return. It should still fill in whatever it managed to read, with a fields mask saying which parts are valid. The bomb case pins this down: compressed length 8, decompressed length 0, TAVIMORE_TOO_MANY_PIXELS under the default limits, TAVIMORE_OK with a zero limit, and width 16384 either way. A 31 by 9 full frame against a limit of 100 must be refused the same way. For each refusal, I check that the limited decode agrees.

The fields mask needs exact expectations. It is 7 for a full frame, 15 once the region count is known (256 for the sprite), 1 for type 7, which gives TAVIMORE_NOT_G00 after only the type, and 0 for a 4-byte file, which is TAVIMORE_TRUNCATED. Width 0 gives TAVIMORE_EMPTY_PICTURE but should still report the 7 fields it read. Reporting fields on failure lets the loader give a proper error while still knowing how much it parsed.

The second need is layers. tavimore_draw_region and tavimore_region_mask each decode the file, so exporting every region costs one decode per region. A single call should return the whole picture plus one layer per drawable region, each with its region index, box, RGBA pixels and mask. The test holds it to the existing calls: the picture equals tavimore_decode's pixels and region count. Each layer, in order, equals what tavimore_draw_region and tavimore_region_mask give for that region. Regions that draw_region refuses are skipped rather than given empty layers, so the count matches only the drawn ones. A full-frame file has zero layers. The new call also joins the allocation-refusal table, so that a refused allocation yields out of memory and no block.

The status list grows: a status for a region given twice now comes last, after TAVIMORE_TRANSPARENCY_LOST. The text test must loop up to the new last status. It should also check that the value one past the end gets a text distinct from every real one, so a missing text cannot silently reuse the fallback.

For packing regions, pictures without transparency are common, since region BMPs and alpha-less layers are opaque. Their colours should refill the soft-edged faces while the alpha comes from the original, as tavimore-pack's region files already do. I force every alpha in the region pictures to 255, pack with TAVIMORE_OUTSIDE_FAILS, and expect the result to be byte-for-byte the original file. That checks both that alpha is taken from the original and that an unchanged file stays identical.

Finally, a full-frame picture should decode with every alpha at 255. When tavimore_pack receives it, the first byte should be 0, which marks a full frame, and not a region-based type. Decoding that output must give the same pixels back. Elsewhere, the gdk-pixbuf loader still needs to map statuses to its own error codes, and the encoder work buffers change with a separate data buffer; those belong to their own tests.